When the user goes back from the signature step after a card payment has been accepted, or when the device screen reappears under a closing sheet, the card reader is still active and could charge the card a second time. Once a card is accepted, returning to this screen must never start another reading.

Right now viewWillAppear only calls the base class and restyles the NFC button. It has no memory that a card was already accepted. readerCardAccepted passes the acceptance to the reader controller, through a19_->DSpread_CardAccepted when a19_ is set, and that controller decides on the signature step. Nothing stops the reader afterwards. So if the user navigates back from signature, or a sheet closes over this controller, the screen appears again with a live reader, and a second tap would charge again.

I'll add a member, cardWasAccepted_, that starts false. readerCardAccepted sets it to true before it hands off. In viewWillAppear, if the flag is set, I call unloadReader. A per-appearance flag is not enough here, because the state must last across every later appearance. I still need to check that unloadReader is harmless when the reader is already unloaded, and whether anything else restarts reading without passing through viewWillAppear. A test should accept a card, make the view reappear, and assert that the reader is unloaded and no new reading starts.